The sources do not follow one consistent formatting style. Trailing comments on struct fields are aligned at different columns from one file to the next. Some lines run past the width other lines keep to, while wrapped calls and lambdas are broken in different ways. The aim is uniform formatting that a formatter can reproduce, so that whitespace noise stops cluttering real changes. Behaviour must stay exactly the same.

In WindowRecord the trailing comments on the linkage fields (parent, owner, children, number, id) start a couple of columns further right than the longest declaration needs. The painting fields surface and updateRegion start theirs one column further right than needed. The next group, starting at instance/text/menu, uses the same column the linkage fields did. The header with windowWord and windowFromWord, CursorRecord, and ModalEntry have the same kind of drift. The long inline helpers, test lines and the CreateWindowEx call in the dialog code exceed the width the rest of the code keeps to. I'm not hand-tuning each spot. Instead I'm applying one formatter configuration everywhere, so comments in a run of consecutive lines align one space past the longest declaration and long lines wrap in a single style.

The edits are whitespace and line breaks only. No identifier, type, default value or comment text changes, so there is no behaviour to test. The existing build and suite should still pass unchanged. I still need to check that every touched file compiles and that running the formatter again produces nothing new. Files I'm not looking at right now may need the same pass.